When a Paradox table's companion blob file is missing, the low-level reader already isolates the damage to the blob values. Reading through the higher-level table components should behave the same way. Reading the affected memo or graphic field of a record should raise a database error. Ordinary fields of that record, and other records, must still read normally. This way one missing file does not make the whole table unusable.

The existing corpus test for the missing blob file only checks the format layer. It counts the failed blob values, expects more than zero, and expects that count to equal the size of `t.damage()`. What is missing is a test of the path applications actually use. That path opens a table by name under `VANTIS_DIR` and reads values through `fieldByName`. I want to pin down that the damage found at the format level reaches `ecf::data::Table` as a per-field failure, not an error when the table is opened. The table side probably needs a look to make sure it defers blob errors until the value is accessed.

The test points `VANTIS_DIR` at the corpus directory with `ScopedEnv`, then opens "membre.db". On the first record it checks three things. "Nom" should read as "LEMAITRE". `asString()` on "Memo" should throw `DatabaseError`. Even `isNull()` on "Photo" should throw, because the reader cannot tell null from missing when the blob is gone. After `next()`, the second record's Memo should report null. So a record with no blob data must still read cleanly without the file.